Reading a source today probably takes the whole file into memory before anything is done with it. A very large or sparse file, a device that never ends, or standard input can therefore exhaust memory. Yet the text ends at its first zero byte anyway. A file that cannot be opened fails with a message that names it but gives no reason.

Wanted:
- Large regular files are read in place, without copying.
- Other inputs stop at the first zero byte.
- An open failure reads "Cannot open file <path>: <system reason>".
- A file cut short while it is being read must not kill the process.

The existing stream family reads through a FILE* and gathers everything into a std::string. A 3 GiB sparse file under a memory limit cannot work that way, even though its text ends after a few bytes. A stream wrapper would still copy, so I want a TMappedFile beside the streams in this header:
- A regular file with a nonzero size is mapped with mmap, so its pages come from the page cache.
- Anything else (a pipe, a device, or a caller's descriptor such as standard input) is read only up to its first zero byte and at most ReadLimit bytes.
- Open, fstat and directory failures raise EFOpenError with strerror's text, using EISDIR for a folder.

Mapping brings a hazard with it. If another program truncates the file, touching the lost pages raises SIGBUS. I install a SIGBUS handler once. It looks up the faulting address in a fixed table of 16 guarded ranges with atomic fields, because a handler may neither lock nor allocate. It then maps anonymous zero pages over the rest of the range, so the text simply ends there, and marks the range as Cut. CheckUncut turns that mark into EReadError. A fault outside every range falls back to the default action. I still need to decide what happens when all guard slots are taken.

The coloring side must refuse text beyond what 32-bit offsets allow. It searches for a zero byte only in that prefix before failing with "File too large". Tests should pin:
- the open-failure messages for a missing file, a directory, and a file without permission (that case skipped when running as root);
- a zero byte ending the text both in a file and on standard input;
- a 3 GiB sparse file succeeding under "ulimit -v".